The Firefox ClientHello profile does not match what firefox-esr actually sends. Its cipher suite list has one suite too many, and its ECH GREASE payload size is wrong. The Chrome and Firefox profiles also do not say which capture they were taken from, or where the Chrome profile deliberately departs from a current Chromium hello.

I want the Firefox profile to agree with a real capture in every field that is compared. I want both profiles to document their source and any intentional omissions. A hello that differs from the browser it claims to be defeats the purpose of the profile, and undocumented data cannot be rechecked later.

The kFirefox profile lists seventeen cipher suites, including 0xc009 between 0xc00a and 0xc013, and sets ech_grease_payload_sizes to {223}. When I put these next to a fresh firefox-esr capture, the real hello has no 0xc009 in its cipher list and its ECH GREASE payload is 239 bytes. My fix is the plain one: drop 0xc009, keep the order otherwise as it stands, and set the payload size to 239. The ECH size probably depends on NSS's padding choices, so I take it straight from the capture rather than derive it. The other fields stay as they are: extension order, alpn, cert_compression, record_size_limit 0x4001 and delegated_credentials. The profile name "firefox_148" also stays.

For kChrome I leave the data alone and rewrite the comment. The capture comes from a much newer Chromium, which adds GREASE and ML-DSA signature algorithms and the Trust Anchor IDs extension. The profile is still labelled chrome_133, so copying those in would misrepresent the profile. The better course is to state what the profile omits and why. I also note that Chrome shuffles its extension list per connection, so the order written in the profile is just one unshuffled order, not something to match byte for byte.

Both comments will point at the capture files under tests/transport/internet/tls/fixtures/ and at capture_hello.py, which produced them. That way anyone can regenerate a capture and diff it. The fingerprint test (fingerprint_test.cpp) should compare each profile field by field against its capture. For Firefox it should check the full cipher list and the ECH GREASE size exactly. For Chrome it should skip the post-133 additions and compare extensions as a set rather than in order. I still need to check whether anything else relies on the old Firefox cipher count or the 223 size, such as padding computations.